The launcher's startup code keeps its own private helpers for reading the first line of a file and writing a one-line file. Near-identical copies live in other launcher files, and they already differ from one another and from the way the hand-over files are handled. All one-line file reads and writes in the launcher should behave the same way, so that the versions file, the branch file and check.txt follow one set of rules.

Right now runStartup reads and writes the versions file through file-local firstLine and writeLine. The reader opens the file in text mode and returns the first line read through QTextStream. The writer appends a newline, commits through QSaveFile and returns nothing, so a failed write goes unnoticed. BranchIdentity, StartupSteps and the server setup code have copies of one or both of the pair, and the writers among them return bool. HandOverFiles already does this job more carefully: it does not read a stray large file whole, and it refuses a value that contains a line break, because that would hand the reader a different first line. It only works on names relative to its root, though. So I give it path-based static forms of its reader and writer. Its existing member methods delegate to them, and every launcher copy, including this one, calls the static forms instead. A fifth helper in a shared launcher header would only add one more copy.

The behaviour shifts slightly. The shared code opens files without the text flag, so a line ending in \r\n may keep a trailing \r. Here the read value is trimmed, which removes it, but the other readers still need a look. A version string containing a newline is now refused, and the caller still ignores the result, as before. Tests should pin down three things: the versions file round-trips, a missing or empty file falls back to OldestVersionText, and only the first line of a long file is used.